Importing a comma-delimited file goes wrong when a field in double quotes contains a line break, such as a multi-line address. Today each physical line is read as its own record, so one row turns into broken fragments. Such quoted fields should import as one record with the break kept, and error messages should name the line where the record starts. Separately, messages raised by the record rules during an import currently appear while the database write lock is held. They should wait until the import has finished.

At present `ImportFileIntoTable` walks `file.lines` from `skip` onward and feeds each line to `ReadImportLine`. `dataLines` is the line count after the skip and drives both the empty-file check and the progress run, and `lineNumber` is just `i + 1`. A comma-layout field like `"Rue de` / `la Paix"` therefore arrives as two half-records. I want the grouping of lines into records to live in the text-layout code, as `DataRecords`, so the import and the preview share one rule. In the comma layout a quote opens a field only at its start, after blanks. A doubled quote inside a quoted field does not close it. A field still open at end of file counts as a stray quote, so its lines stay separate records. The tab and fixed layouts keep one line per record. `linesToSkip` still counts physical lines. `DataRecords` also returns the 1-based first line of each record, so `lineNumber` in messages still points into the file, and `dataLines` becomes the record count.

The second problem is that record-rule messages can pop up inside the `data::WriteTransaction` scope, and a box waiting for the user holds the catalogue's write lock. I'll gather them in a deferred holder created before the transaction. I'll release it after the transaction scope ends and the table refreshes, and before any failure is shown. How that holder collects messages still needs a check. Tests should pin down the grouping cases: joined breaks, doubled quotes, a mid-field quote, stray quotes, skipped lines, the non-comma layouts, and the reported line numbers.